The title-screen tests still use the old test helpers. Key input comes from the scripted-input header, error reports are typed under the visual-test namespace, and the call log is unqualified. Map sub-states appear as bare numbers, such as 2 for the map menu and 0 for walking. The shared test helpers are now gathered into one common fakes namespace, and the scene sub-states have named values. The title tests should use both, so that they read in terms of named states and build against the shared fakes rather than helpers that are going away.

In the title tests, kUp and kDown come from ScriptedKeyInput. The two error-report checks build visualtest::ErrorReport values, and CallLog is used without a qualifier. The return-to-title test sets MapSceneState to 2 and then expects it to be 0. The fixture these tests derive from, TitleFixture, now holds its fakes as fakes::FakeKeyInput, fakes::RecordingError and fakes::CallLog, so the old names will no longer resolve here. I'll take the key codes from fakes::FakeKeyInput. I'll build reports as fakes::ErrorReport, and bring CallLog in with a using-declaration so the many CallLog{...} comparisons stay short. The menu-input test gets the same treatment for its key constants, which keeps the two files consistent.

For the map sub-states, the fixture now includes core/SceneState.h, and the dispatch test already names MAP_SCENE_WALK, MAP_SCENE_EVENT, MAP_SCENE_MENU and MAP_SCENE_MENU_TRANSFER. That dispatch test lists MAP_SCENE_WALK in place of 0 and MAP_SCENE_MENU in place of 2, so I can swap the literals here with no change in meaning. This also makes the test say what it actually checks: leaving the field from the menu returns the map to walking. I'd rather use the names than keep the numbers with a comment, because a comment can drift away from the enum.

The expected values stay the same. These are the "Title" reports at 376 with 1 and at 423 with 10, the midi fade log, SCENE_TITLE, TITLE_OPENING and the brightness colour. So the tests should still check the same behaviour; only the spelling changes. One thing still needs a look: the reports are compared with EXPECT_EQ, so fakes::ErrorReport must support equality and printing in the same way the old type did.